When a database call inside the transaction test throws a Db::DbError, the test gives no useful failure message. Either the exception escapes the test slot with little context, or the Transaction unwinds in a way that hides what the server reported. A failing run should report the error text from the database as an ordinary test failure, so a broken prepared-statement re-execution inside a transaction can be diagnosed from the test log alone.

Right now the test creates table u and inserts three rows. It then opens a Db::Transaction, prepares a Db::Query "first", and checks several things: the query returns "a", an UPDATE changes "a" to "z", re-executing "first" returns "b", and the count of "z" is 1. It commits and checks the count again. All of that runs unguarded. If any call throws Db::DbError, the exception leaves the slot. QtTest then reports it without the server's message, or aborts, and the transaction is destroyed mid-flight.

I'll wrap the transaction block, from constructing tx through tx.commit(), in a try. In the catch for const Db::DbError& I'll call QFAIL with e.text() via qPrintable, so the real error shows up as the failure reason. Keeping tx scoped inside the try means it is destroyed during unwinding before QFAIL runs, which probably rolls back the open transaction. The final count check stays outside the try, after commit, so it still tests what is durable once the transaction is over. I am not using QVERIFY_EXCEPTION_THROWN or a blanket catch(...), because I want the DbError text, not just a pass or fail. The test-server helper is gaining a --silent-after-login option alongside this. Error paths with a silent server probably need the same treatment elsewhere; that still needs a look.